The play log today belongs to the main window, which also builds the guitar itself. So play cannot outlive the window, and a new take does not start the log's journal afresh. The guitar should own its play log and keep it across takes. The window should show a guitar it is handed, which lives longer than the window does.

Right now Guitar takes a LogSink& for its play log and hands it to its MidiOutput. TForm1 owns both the MemoLog that sink points at and the Guitar, and it builds the guitar from Services, which carries clock, prompts and outputs. Other code reaches prompts and the log through the window, including MainWindowLogsHost. That ties the log to the window's lifetime. As for the log, newTake only resets logStartTime, so nothing resets the log's journal. I'll make Guitar hold a PlayLog by value and declare it before output_, so the output can log into it for as long as the output exists. Guitar also keeps Prompts& and exposes prompts(). newTake calls playLog_.newTake().

I considered still passing a log into Guitar, but that leaves ownership split. Because the window now borrows a guitar that outlives it, its destructor must clear the log's view and every callback it set. Otherwise the guitar would call into a dead window. Tests should check that newTake resets the journal, that output sends still get logged, and that destroying the window leaves the guitar with no view and no hooks.